While a print or export run is under way, both print dialogs (direct print and RTF) already ignore clicks on their settings, but nothing on screen shows it. The check boxes and radio buttons in the dialogs' groups keep black captions, and the buttons there (such as Fields and Print Setup) still look clickable. Users click, nothing happens, and the dialog seems broken. The settings should look disabled for the whole run: grey captions and buttons drawn as disabled buttons are. Once the run ends, every setting should look exactly as it did before.

Today a run in either dialog makes the settings refuse input. The existing test RtfSettingsWaitWhileARunIsUnderWay checks that a click during a run changes nothing and that the control is enabled afterwards. My guess is that this comes from a busy guard rather than from the controls' enabled state. If so, the controls are never told they are disabled, and they paint with their normal palette. In TrDBPrintDirectForm that means chTrimCol, chSum, rbSelCol, btFields and btPrintSetup. In TrDBPrintForm it means chAutoformat and the same shared ones. The behaviour is right; only the look is wrong.

The cause is that nothing switches the enabled state of the controls inside the groups for the length of a run. The fix I want is to disable those controls, or the groups holding them, when the run starts, and to restore them when it ends. Disabling the whole form is the obvious shortcut, but it would also grey out whatever lets the user stop a run, and I still need to check which controls that is. Touching only the settings groups keeps the scope to what the user sees as settings.

Restoring needs care. Some of these controls may already be disabled for reasons of their own, for example a sum option that only makes sense in some modes. So I should remember each control's prior state and put that back, not blindly enable everything. The restore also has to happen on every way out of a run: a normal finish, an abort, and an error, including the aborted-print path that another test already covers. Both forms need the same treatment. If they share run plumbing through PrintEng, the toggle probably belongs there or in a common helper. I still need to look at whether RunExport and the direct form's btPrint handler go through one path.

The test should look at what is drawn, not at the enabled flag, because the complaint is about appearance. For the check boxes and radio buttons I will compare caption ink by name, taking it from the captured look of each control as grey or black. Buttons have no single ink to read. So I grab an image of each button at the run's first psRunning progress event, after processEvents so pending repaints land. After the run I grab the same button enabled and then disabled, and report whether the image seen mid-run matches the disabled one, the enabled one, or neither. Comparing against the same widget after the run avoids depending on style details.

To hook the mid-run moment I wrap OnProgressEvent. For the direct form I chain to the existing handler so its normal progress reporting still runs, and I reset it after clicking btPrint with real input. For the RTF form I set the handler, call RunExport(aaNone), and clear it afterwards. The capture happens only once, guarded by an optional, so later rows don't overwrite it. Each drive asserts that a capture happened at all; otherwise an empty run would pass silently.

The expectations pin down all five named controls in each dialog: grey during the run and black after it. Putting the results in one string per phase makes a failure show exactly which control looked wrong and when, rather than only that something differed.